When a second Tarnwick starts while the first is still starting up, handing the folder over can fail. The running instance only answers after it has finished starting, and the second start gives up too soon. Slow starts should still receive the folder instead of ending with no answer.

Today `handOver` always waits a fixed 5000 ms for the "ok" reply. When `claim` finds another start holding the lock, it calls `handOver` in its retry loop. The running window answers only once it has taken the folder, and that may happen only after it has finished starting. So a slow first start can make each hand-over attempt give up after five seconds, and with a 10 s `patience` the loop may expire into `NoAnswer`. Retrying again does not help if the answer keeps coming late.

I am letting the caller set how long to wait for the answer. A plain `handOver` keeps 5 s as its default, so other callers probably behave as before, though that still needs a look. In `claim`, the wait becomes whatever remains of the deadline, but never less than 2000 ms, so an attempt near the end still gets a fair chance. I am also raising the default patience to 20 s. Connect and write timeouts stay as they are. A test should check that a listener replying late, but within the patience, still yields `HandedOver`.